Several test files keep file-scope globals with a `g_` prefix. Examples are the flag that records whether the watchdog timer had to close the mail list dialog, the pointer to the current viewer visit, the pointer to the answer for the check-box message box, and the recorded pop-up menu entries. This Hungarian-style prefix does not match the naming used elsewhere in the tests, and it says nothing about what each variable holds. The goal is for these globals to follow the project's ordinary naming, with names that describe their role. Test behaviour must not change.

In this test file there are two file-scope globals that timer callbacks use to pass state back to a test. `g_forcedClose` is a bool. `ForceClose` sets it when it has to post WM_CLOSE because Escape did not close the dialog, and `EscapeClosesTheDialog` resets it first and expects it to stay false. `g_visit` is a pointer to a `ViewerVisit`. `View` points it at a local struct before it arms a timer and double-clicks the list. `InspectViewer` fills in the text, the topmost flag, link detection and an optional screenshot, and `View` sets the pointer back to null afterwards.

Nothing is broken. The problem is naming. The `g_` prefix is a convention the rest of the tests do not follow. For the pointer it also hides meaning, because "visit" alone does not say it is about the mail content viewer. Other test files have the same pattern: the answer pointer for the ask-with-check-box message box and the menu entries seen by the Settei logs menu test. They should change together so the convention ends up consistent, not half applied.

For the names, I pick what each variable is for rather than just dropping the prefix. The bool becomes `forcedClose`, which already reads clearly next to `ForceClose`. The viewer pointer becomes `viewerVisit`, because a bare `visit` would collide with the local `ViewerVisit visit` inside `View`. There the assignment would then read as a self-reference and shadow the global. Naming it after the viewer avoids that trap. In the same way, `g_answer` becomes `boxAnswer`, since `Ask` takes a parameter named `answer`. `g_menuSeen` becomes `menuSeen`, where nothing conflicts.

I could instead wrap these in an anonymous namespace or turn them into test fixture members. Fixture members would not be reachable from the plain `CALLBACK` timer procedures without more plumbing, because SetTimer with a null window gives no way to pass context. So keeping them as globals and only renaming them is the least invasive option. These files are separate translation units, so their linkage deserves a look. If the renamed symbols are not internal, two files defining the same name would clash at link time. The names I chose are all distinct, so that does not arise here. The rename must also catch every use: inside `InspectViewer` there are several field writes through the pointer, plus the null check at the top and the screenshot condition at the end. Missing one would fail to compile, which is at least loud.

Edge cases are about preserving lifetimes, not new behaviour. `View` still sets the pointer before `SetTimer` and clears it after `ListView1DblClick` returns. The null guard in `InspectViewer` still stops a late timer tick from writing through a dangling pointer. `EscapeClosesTheDialog` still resets the flag at the start, so an earlier parameterised instance that needed the forced close cannot leak into the next one.

No new test is needed. The existing ones pin the behaviour. The Escape test has to keep returning IDCANCEL without the forced close and leave no window with that caption behind. The viewer tests have to keep reporting the text, the topmost state and the detected link. The message box and menu tests have to record the same captions, rectangles and entries. If they all pass unchanged after the rename, the change is purely cosmetic, as intended.